A ".tvd" project opened from the command line, the recent-file list or by dropping it is always read as a third-generation file. Second-generation files share that extension, so they are misread. Command-line jobs that run, export or save graphs always read projects in the current layout. Each of these paths should read the project in the layout it was actually written in.

Today, a file named by path alone gets its format index from FormatIndexFromExtension. That maps ".tv4d" to 2, ".tvd" to 3 and anything else to 1. The extension cannot tell the second generation from the third, because both used ".tvd". The header line can tell them apart: it sits on the file's second line and has one more item in each newer layout. The second generation has 7 items, the third 8, ".tv4d" 9 and the current layout 10. So I keep the extension-only function, since its tests and other callers rely on it. I add a file-reading variant that only looks inside ".tvd" files. It skips the title line, reading in bounded chunks so a long title is still passed, simplifies the next line and counts its items. If the file cannot be opened, or the count matches no layout, it falls back to 3.

OpenRecent, OpenDropped and OpenFromCommandLine switch to the new function, and the headless run, export and graph jobs use it instead of a hard-coded 1. The header comment for CommandLineProjectPath should name the new function. Tests should cover a ".tvd" file with 7 items and one with 8, an unreadable path and an odd count.